The two-way partition loop that splits a presorted segment into two children reads the child bit for each position by indexing and shifting the rank blocks itself. This duplicates the routing object's own logic for choosing a child. The hot loop should take its answer from the route, so both paths have a single definition of routing. Behaviour and speed must not change.

Right now `moveTwoWay` takes a raw `const RankBlock*`. For each entry it computes `bitsBefore(blocks, e.position)` and then a child bit, written out by hand as `(blocks[e.position / 64].bits >> (e.position % 64)) & 1`. `TwoWayRoute` already has a `child(position)` member that does exactly this. `moveSegments`, in its `TwoWayRoute` branch, unpacks `route.blocks` only to hand it to `moveTwoWay`. If the bit layout ever changes in the route, this copy in `moveTwoWay` would drift silently. I'll pass the `TwoWayRoute` by value instead. The loop then uses `route.blocks` for the rank and `route.child` for the bit. The header declaration must change to match, and so must the single call site in `moveSegments`.

I prefer passing the route by value over a reference. The loop keeps its destination pointers in registers on purpose, and a small by-value route helps the compiler avoid reloading through a reference. That matters under `target_clones("popcnt", "default")` as well. The `child` member is probably inlined to the same shift-and-mask, so the branch-free pointer select on `pick` is unaffected. A test should confirm that a two-way split still puts each entry in the same child at the same offset. It should cover positions on both sides of a 64-bit block boundary and both the popcnt clone and the default clone.